When a kernel thread blocks receiving on a UDP endpoint, each datagram reaches it only through the back-end's polling host thread, which then hands it over with an interrupt. That extra hop adds latency on request/response traffic. The waiting thread should get its datagram directly, and shutdown must stay clean.

Today the back-end interface offers `service` and `next_wait`. The host back-end runs one host thread that polls every socket and passes what it reads to the instance through an interrupt, which then wakes the receiver. I want a thread waiting on UDP endpoint `id` to have its own host thread watch that endpoint's descriptor, read the datagram itself, and put it in the socket the way a board's receive interrupt would. So `backend` gets two virtual hooks. One returns the descriptor to watch, or -1. The other runs after the wake and collects datagrams into a vector when the descriptor was readable. The defaults return -1 and do nothing, so other back-ends keep the plain wait. A small class implementing `rtos::wait_watch` connects the scheduler to these hooks.

The risk is that the waiting thread's host thread can call in after the stack has shut down and the back-end is destroyed. Caching a raw descriptor is therefore not enough. I keep a locked registry that a back-end joins when it is built and leaves in its destructor. Every begin, end and interrupt checks that registry first, and if the back-end is gone it drops whatever it collected. The host back-end also has to stop polling a watched endpoint and undo the watch on close and stop. Tests should pin down three cases: a blocked receive gets its datagram, a shutdown while a thread is waiting does not touch freed memory, and closing an endpoint that is being watched.